The windowed GUI tests each repeat the same steps: showing a test window the way a host shows a plug-in window, and sending a real xdotool click at a screen point. The copies can drift apart. Each step should live in one shared place so every fixture behaves the same way.

In the WindowedEditor fixture, set-up puts the editor in a window, then calls addToDesktop with windowHasTitleBar, setVisible and toFront by hand. Its clickOn builds an xdotool "mousemove x y click 1" string from the component's screen centre. The WaveformWindow fixture has the same three window calls, and its clickAt builds the same string with a chosen button. I am moving both into the shared test helper header next to xdotool and pump. One helper shows a window as a host would. The other, clickAtScreen, clicks at a screen point with a button that defaults to 1.

That header now needs juce_gui_basics rather than juce_events, because it touches Component and ComponentPeer. I am keeping clickOn as a thin wrapper so its callers stay the same. Behaviour should not change: the same title bar flag, the same command text, button 1 by default. The existing tests should pass unchanged, and any other fixture still copying these steps should get a look.